The unit test sources for the fan identity and family handling do not follow the project's code formatting. Stream chains in the data-driven tests are padded into hand-aligned columns, adjacent string literals sit on one line, and continuation lines are indented by hand. A run of the formatter on these files therefore produces noise that mixes with real edits. The tests should be brought into the project's automatic formatting style so that later changes show only real edits. Test behaviour, row names and expected values must stay exactly the same.

In this test file, the identity helper builds its 39-byte answer from a hex literal made of two adjacent string pieces, "02785634120005030001070" and "20f", with 26 zero bytes appended. It then writes word 13 into bytes 13 and 14. In rowOfIdentity_data the rows are padded with spaces so that the first << of each row lines up in one column, and the wrapped tails are indented to match that padding. None of this follows the formatter's rules, so every formatter run rewrites these lines. I want the files to be in the formatter's style once, so that later edits do not carry this churn.

I am not reformatting by hand. I am applying the project's formatter as it stands, and its output is mostly a given. The two literal pieces go on separate lines, and the appended zeros go onto a continuation line. Row padding collapses to a single space, and each continuation aligns under its own row's first <<. I considered keeping the column alignment, since it does read nicely as a table. But the formatter throws it away on every run, and fighting that with guard comments would spread through every data function. The same pass affects the neighbouring test files. Braced initialisers gain spaces, so a QStringList gets a space before its braces, an atomic gets spaces before and inside its braces, and trailing comments get a single space before the slashes. The credentials image in the record tests gets joined onto one long line. That line is harder to read, but it is still the formatter's decision, so I accept it rather than hand-tune around it.

The main risk is a semantic slip in such a broad edit. Adjacent string literals are joined by the compiler whether or not a line break sits between them, so the hex input stays byte for byte the same. The kIdentity constant with its extra "c500" piece stays the same for the same reason. Row names are string literals and are only re-spaced outside the quotes. The column order and the values pushed into each row do not change, and neither do the bool and QByteArray columns.

Because nothing changes at runtime, no new test is needed. The existing suites should build and pass unchanged with the same row names. A second formatter run over the touched files should then produce no further edits, which confirms the style is settled.